The test file's Qt includes are out of alphabetical order: several sit in a tail after QToolButton. There is also a stray blank line before the class's closing brace. The file should match the project's formatting and include-ordering style so formatter checks pass and later edits produce clean changes.

In this main window test, the Qt headers start in sorted order, from QAction through QToolButton. After that comes an unsorted tail: QClipboard, QGuiApplication, QItemSelectionModel, QApplication and QTimer. These were probably appended as tests needed them. At the end of the class, an empty line sits between the last test's closing brace and the closing of MainWindowTest. Neither problem affects behaviour, but both break what a sorted-include formatter expects. The same kind of cleanup is happening elsewhere: duplicate includes are being dropped, includes resorted, and one-line function bodies expanded.

I'll merge the tail into the sorted block in its alphabetical positions and remove the trailing blank line. QtTest stays after the other Qt headers, and the standard headers keep their separate group. No include is added or dropped, so compilation and the tests are unaffected. No new test is needed; the existing suite should simply still build and pass.